When a line file has mistakes, the reader says very little today. The only warning is an unknown keyword in the data part, and only if the caller passes a warning callback. Many common slips pass silently. These include extra items after a record, a misspelt section header, a keyword in the wrong case, data records left inside [generale], a quote that runs over line ends, a record that takes fields from the next line, a value that overrides an earlier one, and text saved as UTF-8. Grid errors also give no reason. Authors need each of these reported with file and line, kept with the model's errors.

Today `applica` walks a span of rules and matches each one by hand: case-sensitive when `maiuscole` is set, case-insensitive otherwise. If nothing matches and the caller passed `parte_dati`, it calls `avvisa_parola_sconosciuta`. That function works only when an `avviso_lettura` callback was given to `memorizza_dati`. It skips bracketed headers, items containing "-", and the line it last warned on. Errors go through `rifiuta` with a code and a position, and `luogo` carries only a detail string. `fallisci` always appends the file-wide cause from the item reader, even when the detail already contains it.

The root problem is that warnings live outside the model, and there is only one kind. I will send every warning to `m_.registra_avviso` with the current file and a line, so warnings sit beside errors and no caller can switch them off. I could keep the callback and add more messages through it. But then every new warning depends on a caller wiring it up, and callers that pass nothing stay silent. So `memorizza_dati` and the `lettura` constructor lose that parameter, and every caller has to change with them.

For unrecognised items I want a specific diagnosis rather than one generic line, so the checks run in a fixed order:
- A quote left open over line ends comes first. It is reported at the opening line, and warnings are silenced up to the closing line.
- Next, an item on the same line as the last record read is reported as extra items after that record.
- A bracketed item is checked against the part's known headers. The comparison ignores case, and only unknown headers are reported.
- An item that would match a case-sensitive rule if case were ignored gets a message saying the rule's two words must be lowercase.
- In the [generale] part, data-record words point to a missing closing header. This warning is given only once, tracked by a counter.

To make this possible, `applica` needs a part object that carries the rules, the known headers and a generale flag, instead of a span and a bool.

After each record is handled, I record its name and the line of its last item. If the record ran past its own line, I move `riga_senza_avvisi_` to that line, so the borrowed fields are not reported again as unknown keywords. I also warn when the record took fields from another line. Substitutions added while the record ran are reported with the earlier location. Mountain overrides on consecutive cells from the same earlier record collapse into one range message. The UTF-8 check looks only for complete lead/continuation sequences and skips a sequence cut off at the end of the text. Range warnings say nothing when the value is inside its bounds.

Errors gain an explanation. For an out-of-grid error I give the grid's reach, the route length, and the line that set it. For an occupied cell I name the cell, its starting metre, and what already occupies it. `fallisci` appends the file cause only if the detail lacks it, and `esegui` resets `numero_stazioni` before reading. The header needs new members for last-record name and line, the generale counter and line, route length and its line. The item reader needs its new queries. The model needs warnings, substitutions, `luogo_di`, and a fourth field in `luogo_errore`. All of these still need checking or adding.

Tests should pin down:
- each warning's text and line;
- that extra items after a record produce one warning per line, not one per item;
- that a header matching only in case is accepted;
- that data records in [generale] warn once;
- that a run of mountain cells gives one message;
- that a trailing partial UTF-8 byte gives no warning;
- that grid errors carry their explanation without a duplicated file cause.